The file list has no context menu, and dropping drawing files on the window does nothing; only a single folder can be dropped. A right-click on the list should offer opening the file under the keyboard, converting, and opening the listed folder in the system's file manager. Each item should be enabled only when it can act. Dropping drawings should list their folder and select them, switching the file type if it would hide them. Dropping anything else should say it is not a drawing, and a folder that has vanished should be reported as gone.

Today RowOpened builds its failure handler inline. The handler is a lambda that holds a weak pointer to the form, picks kNoApplication, kFileGone or kCannotOpen, then beeps, shows an error box and announces the text. It is used once when the examined path is no longer a file, and once more as the callback passed to OpenWithShell. Opening the listed folder needs the same handler, but "gone" has to say the folder vanished, not the file. So I will lift the lambda into a member, OpenFailure, that takes the text to use for the gone case. RowOpened passes kFileGone and the folder command passes a new kFolderGone. This seems better than copying the lambda, because the weak-pointer guard has to behave the same in both places.

For the menu, ListMenu returns the items with their enabled flags, so the view can build whatever native menu it likes. Everything is gated on design::CommandsOf(activity_).commands, which means nothing is enabled while a search, listing or batch runs. That is why WindowDesign.h gets included. Open also needs FListShown and a current row inside rows_. Open folder needs a non-empty listedFolder_. ListMenuChosen sends Open to RowOpened and Convert to Convert(), so those commands do exactly what their other entry points do. Open folder checks Refused() and whether the folder exists, then calls OpenWithShell with the folder's failure handler. The ListCommand enum and ListMenuItem struct go in the view header next to FileRow. The texts need kMenuOpen and kMenuOpenFolder, with their access keys.

Drops come in two calls. DropBringsFiles is asked on every move of a drag, so it has to stay cheap: it looks only at the first path and accepts it when it is not a folder. Folders keep going through DroppedFolder. FilesDropped does the real sorting. Each path is normalised, and it counts as a drawing only if it is absolute, FormatOfName recognises it, and examine says it is a file. Names are collected only from the first drawing's parent folder. The parents are compared with a trailing separator so the comparison holds. The first non-drawing is remembered by file name, or by the raw text when it has no file name. If no drawing is left, NotDrawingDroppedText announces that.

If any dropped name fails MatchesPattern against the current FilePattern(FFileType), the type goes to 1, which is "*.JW?", and the view is told. Otherwise the selection would pick rows that are never listed. If the search tree is ready and NodeOfFolder finds the folder, ShowDroppedFiles lists that node, selects the names with the first as current, and focuses the list. Otherwise I reuse SearchFolderDropped, as dropping a folder on the tree does. If that starts a search, the names are parked in selectAfterSearch_. Whatever ends the search still needs to apply and clear that, and I need to check it does.

Edge cases: relative paths are left out, drawings in a second folder are ignored, and a drop or menu choice while the form is busy is refused. Because the file check happens again at drop time, something that disappeared mid-drag counts as "other". I am keeping the header declarations in step with the new members.

The tests' fake desktop will now record the paths handed to OpenWithShell, and the fake view will record the file type shown. Tests should pin down several things. The menu's enabled states should be checked with no listing, with a row, and while busy. Open folder should hand over the listed folder, and should show the folder-gone box when the folder was deleted. A drop of drawings inside the tree should select exactly them. A drop needing "*.JW?" should switch the type to 1. A drop outside the tree should search and then select. A drop of non-drawings should announce the not-a-drawing text.